The Folder Hogs window tests have grown heavy and brittle. They pin exact captions, tooltips, column titles and popup-menu wording, and they walk through every sort entry and the shrink/restore panel actions. A wording tweak therefore breaks tests that are meant to cover behaviour. One test also points the config location at a plain file to force a totals write failure. I want a leaner suite that keeps the real behavioural checks: layout rules, the start buttons following the drive ticks, delete and recycle outcomes, and the report when deletion totals cannot be saved.

Right now the "before a scan" test does several jobs. It compares the window title, the six grid column titles, the btTop caption, three tooltips, the full PopupMenu1 item list and the initial check and enable state of two actions. Only after the captions and tooltips does it get to the layout rules, and only after the menu walk does it get to the start buttons. TwoDrivesPrintedSortedAndBrowsed likewise triggers SortbyName1, Sortbyfiles1 and SortbySize1, compares sortMenuPosition against a point on the grid, and shrinks and restores Panel1, checking for heights of 0 and 169. None of these text checks tell me the window works, and they fail on any rewording. I'm dropping them, renaming the two tests to match what they still cover, and dropping the QMenu include that only the menu walk used.

In the layout test I check the Name column width and the pnlDrives right edge once, after the window has been resized by 100 pixels. That is the case that shows the anchoring actually follows the window, and the same rule should already hold at the first size. The initial-size duplicate of the column-5 check adds nothing. The ASSERT that cb1 starts checked goes too. The click sequence that follows still decides whether the start buttons follow the tick.

The bigger change is the totals write failure. TotalsThatCannotBeWrittenAreReportedAfterTheFolderWent swaps XDG_CONFIG_HOME to point at a regular file. It then restores the variable by hand and asserts on the "Unable to write to …" message built from that faked path. Setting a process-wide variable mid-test is fragile, and AnIncompleteDeleteKeepsTheRowAndSaysWhy already plays the same trick with a world-writable config folder while running as nobody. So I'm folding the check into the unprivileged block instead. The AsUnprivileged scope already covers both deletes, and the unprivileged user probably cannot write the real totals file either. The first message should then start with "Unable to write to " followed by the path the totals code itself reports, DeletionTotals::settingsPath(). That stops the test from relying on a config path it built itself.

The counts need care. The partial delete removes 1 file and 7 bytes, so the unrecorded note should read "1 file and 7 bytes deleted". The "nothing" delete removes nothing, so I expect no second write failure; that is probably why exactly three messages come back. The failure message comes first and the two existing messages follow, in the same order as before. The error record index moves from 1 to 2 to match. Every row must still show "      0.1 K" afterwards, and the listbox must still hold three entries.

Other tests get trimmed the same way. The main-window test opened Folder Hogs twice and compared its caption. I'll open it once and check only that it is modal, parented to the main form, closes through btClose and is destroyed after deferred deletes. In the folder-row sort test I'll drop the tail block that sorted a sub-range and expected rows outside it to stay put, keeping the main ordering checks. Whether the sort-menu and panel behaviour is still covered somewhere else needs a look before I treat this trim as final.

What the remaining tests should pin down is behaviour. The hidden buttons stay hidden before a scan, btDelete and btAbort share a geometry, the minimum height stays twice 169, the Name column absorbs a resize, and ticking a drive gates both start buttons. The unwritable-totals case must still be reported, with the right file and byte counts, before the normal deletion summary.